When two projects are merged, a map form in the first project whose bottom master form exists only in the second project keeps pointing at that foreign form after the foreign-reference sweep. Such links should be cleared, as reports and pre-links already are, so no dangling page reference survives.

Today `MapForm::ListReferences` lists `m_bottomMasterForm` as a plain `Form*`. References to pages are probably matched by pointer identity against the page (`FormInterface`) address. A form does not begin with its page part, so the `Form*` address and the `FormInterface*` address differ. The sweep therefore never recognises the map form's bottom master form as a reference to a foreign page, and it never runs the reset callback.

I'll fix this at the listing site by upcasting to `const FormInterface*`, with a comment saying why. This is simpler than teaching the lookup about both addresses. `Module` needs the same convention. `RemoveFormUsages` should name users through the `FormInterface*` of the form. `RemovePageUsages` can release `{page}` itself instead of taking a separate target list that callers might build from the wrong address, which lets the map-form, transaction and report callers drop their target list.

For the test, I'll extend the existing resolver case. It appends a new form to the second project and a map form over it to the first, runs `SweepForeignReferences`, and checks that `GetBottomMasterForm()` is null. The expected report text in that case stays unchanged.